The expected-prompt list in the AltUntouched test ARefusedValueKeptAsTypedSendsNothingUntilItIsMended is wrapped differently from how the project's formatter lays it out. The test should match the formatter's output so formatting checks pass and later diffs stay small. The test's behaviour must not change.

The assertion compares promptTexts() against a vector of QString. The vector holds c.message twice, then the string "The edit being made was not taken; nothing was saved: " joined with dir.path() and "/refused.dat". Today the braced list is broken after the opening brace, and the concatenation is split across two lines, with dir.path() on the first. This layout probably does not match what the formatter produces at the project's column limit. The rest of the test does not depend on this wrapping, and I have no reason to think its surroundings change.

I want only whitespace to change, so I rewrap the list the way the formatter would lay it out. The two c.message entries go on the brace's own line, right after it. The literal ends its own line with the plus sign, and dir.path() plus "/refused.dat" is indented on the next line. The string text, element order and parentheses all stay exactly the same, so the test checks the same thing. No new test is needed. It only has to keep passing unchanged.